The conversion from a toolkit colour to the plain 0xRRGGBB pixel value is written out by hand in several places: the field picture, the sprites, the server surface and the render surface. Each spot masks off the alpha on its own, so the copies can drift apart. I want one shared definition that every caller uses, so the background ink always means the same pixel value everywhere.

Today FieldPicture::Paint, StarSprites::Follow and ServerSurface::Prepare each compute `background.rgb() & 0xFFFFFF` themselves. RenderSurface::SetInk takes a QColor and masks it again before passing it to the sink. The intent is always the same: take the plain pixels' Rgb and drop the alpha. I'll put a single ToRgb next to ToQColor in the colours header. That header is where model and screen colours already meet, so it's the natural home, and it can pull in the Rgb type from sprite_pixels.h. The other option is a helper local to each class, but that only moves the copies around.

SetInk should then take an Rgb, not a QColor. ServerSurface::Prepare computes the background once and hands the same value to both sprites_.Follow and render_->SetInk, so the two can't disagree. FieldPicture needs the colours include. The pixel values must not change: alpha is dropped exactly as before. A test should check that an opaque and a translucent QColor with the same RGB both map to the same 0xRRGGBB.